Release health counts every run of the process as a session, and COM/automation clients cannot turn that off. They cannot read whether it is on, either. A host that wants crash reports but no session counting has no way to say so. Scripted callers need a `TrackSessions` property on the Collector, readable and writable like `CatchCrashes`, so they can opt out.

The member table `kCollectorMembers` describes the Collector's automation surface. It lists each writable property as a getter/putter pair sharing one dispid, with a shared help string, and ends at `ClearCrashedLastRun` at 0x6003000D. The COM wrapper is gaining `get_TrackSessions` and `put_TrackSessions`, which forward to `c_.TrackSessions()`. The type description has to declare them too, or late-bound callers won't see the property. I'll add a help constant next to `kCatchCrashesHelp` and two rows under the next dispid, 0x6803000E: a G row typed "r" and a P row typed "i", matching how `CatchCrashes` is declared. Making it a separate property fits the table's existing pattern better than overloading `CatchCrashes` or `Consent`.

The interface definition the wrapper overrides probably needs the same dispid and order, and that still needs a check. The crash client test gains "handled", "untracked", "refused" and "kill" runs. The "untracked" run turns sessions off before setting the Dsn, so tests should pin down that it sends no session. The "handled" run should send one, and "refused" should depend on consent.